Printable escapes ASCII control characters and the two-byte UTF-8 form of C1 controls, but a stray byte from 0x80 to 0x9F that is not part of any well-formed sequence goes to the terminal raw. A terminal in an 8-bit mode can read such a byte as a C1 control and act on it. Printable should escape every control character and every such lone byte. It should also judge text by the same rules for well-formed WTF-8 that the output path uses when it decodes, so that both agree on what a character is.

DecodeWtf8 decodes each WTF-8 sequence inline. It takes the length from the lead byte with SequenceLength, checks the continuation bytes, and rejects overlong forms and values above U+10FFFF. A byte that starts no well-formed sequence becomes U+FFFD and the loop moves on by one byte. Printable has its own test, ControlLength, which looks only at byte patterns: below 0x20, 0x7F, or 0xC2 followed by 0x80 to 0x9F. Nothing else is escaped, so a lone 0x9B is copied out unchanged.

I don't want to widen ControlLength with more byte rules. The better fix is for Printable to decode the same way the writer does. So I'm pulling the per-sequence decoding out of DecodeWtf8 into an inline ReadSequence that returns the code point and length, with length 0 where no well-formed sequence starts. DecodeWtf8 becomes a thin loop over it: the point or U+FFFD, then the length or one byte. It must behave exactly as before. Printable then reads one sequence at a time. A well-formed sequence is escaped when its point is below 0x20 or from 0x7F to 0x9F. A byte with no sequence is escaped when it is at or below 0x9F, which in practice means 0x80 to 0x9F, since every ASCII byte is well-formed. ReadSequence lives in the header that Printable's file includes, so it has to stay inline.

ReadSequence reads text[0] without a check, so callers must pass non-empty text. Both loops guarantee that with i below the size. Some malformed input gets split: an overlong or truncated sequence, or one with a bad continuation byte, is rejected as a whole and the scan restarts one byte later. Its lead byte then passes through, while any following 0x80 to 0x9F bytes are escaped. Surrogate code points still decode, as WTF-8 requires. Printable also gets simpler: it appends sequence by sequence and no longer tracks a copied offset.

Tests should check that DecodeWtf8 output is unchanged for valid text, truncated tails, overlong forms, and values past U+10FFFF. For Printable they should check that a lone 0x9B and 0x85 are escaped, that C2 9B is escaped as two bytes, that 0x7F and newline are escaped, and that a multi-byte letter passes through intact.